When a Brenna batch is scanned with automatic paper size, every sheet decodes each face into a newly allocated buffer, and every crop gets a newly allocated page. Those blocks are large, and on long batches this churns memory for no benefit. The Selko2 pipeline already reuses these blocks from sheet to sheet. Brenna should do the same, holding one decode buffer and one crop block per face for the life of a batch. It must never free a block that a page still owns, and everything it holds must be freed when the batch is cancelled or the scanner object goes away.

Today the Brenna image process calls ReadDataFromJpeg for each face, which allocates a fresh buffer every sheet. The crop in DoSelectFunc then frees that buffer and lets the library allocate the cropped page. Once a page has been served, its block is simply lost to reuse. I want the same per-face KeptBlock pair that the Selko2 pipeline uses: m_Decoded for the decode target and m_CropBlock for the last served page. I am moving both pipelines onto the KeptBlock methods Keep, Reserve, HandOn and Release rather than assigning fields by hand. The "larger block stays" rule then lives in Keep, so I am dropping the explicit size comparison in TakeBackPage. I still need to confirm that Keep really frees the smaller of the two blocks.

When a page is served, I keep its block only if it can be reused. That means the face is 0 or 1, the paper size is automatic (PAPER_SIZE 12), the crop library is present through g_FSIPCTLFucntion, and the size fits the 32-bit nImageSize that the offer passes to the library. Otherwise I free the page. Ownership is the main edge case. If the crop cuts into the offered block, that block now belongs to the page, so the crop block must be handed on. If a slot still points at its decoding buffer when processing ends, the page lives in that buffer and m_Decoded must let go of it. HandDecodeBuffersOn does exactly that in the done path. After a crop, the decoding buffer must not be freed, and a failed crop must not free the offered block. ReleaseKeptBlocks runs in Cancel and in the destructor.

Tests should cover a multi-sheet automatic batch with no double free and no leak, plus cancelling mid-batch. They should also check that non-automatic scans or scans without the crop library free every served page, and that a page left in its decode buffer survives after the batch releases its blocks.